The prompt-definition reader sources and their tests are wrapped at a narrower column than the project now wants. Declarations such as read_variables and read_variants split across two lines for no reason. Reflow them to the wider column limit so signatures read on one line and diffs stay clean.

Right now the forward declarations of read_variables and read_variants in this file break after the opening parenthesis. The parameter const doc::Value& value sits on its own continuation line, while the neighbouring declarations like read_output_model and read_metadata fit on one line. The definitions of these two functions in the reader's implementation wrap the same way, and so do several test cases and error strings. This looks like formatting done against a narrower column limit. Nothing about behaviour is wrong. I want to join each of these signatures onto one line so it matches its neighbours under the wider limit.

This is whitespace only: no signature, return type or parameter changes. I should reformat the matching definitions and the test files in the same pass, rather than by hand, so the declarations and definitions stay visually aligned. The formatter may also wrap a few lines that now run long, which is expected. No new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing semantic moved.